Loading device settings from a file is too forgiving today. A missing or foreign file (one that is empty, a single word, only other sections, or UTF-16) quietly resets the whole form to defaults, with no error. Such a file should be refused with a message naming the path and the reason, and the form and status line should be left alone. A partly filled file should still load, with the status line saying how many keys were missing and naming the first few. Each dialog should offer the file last chosen in it. Saving into an older Windows-1250 file must not re-encode the lines it does not write.

Right now, choosing a file that does not exist in the load dialog gives the same result as choosing an empty settings file. Every control goes back to its default: the AD rate index, decimal places, IP 192.168.0.102, baud index 2, and so on. The derived reactions such as the response delay label do not run, and nothing tells the user anything. The existing test even makes this a rule by checking that the file still does not exist afterwards. The cause is that the reader treats every absent key as "use the default" and never asks whether the file looked like a settings file at all. A typo in the path therefore wipes the user's current setup without a word.

My plan is to have the load path get a report instead of bare values. The report should say how many of the known sections were found, which keys were missing, and which were present but unreadable. If no section is found, the load is refused through the error channel. The message starts with "Unable to read " followed by the native-separator path, then gives a reason: the system's "No such file or directory" for a missing file, "none of the sections" for empty, garbage or foreign-section files, and something naming UTF-16 for a wide-character file. On refusal nothing is written to the form and Label_Status keeps its old text. I check UTF-16 before parsing. A UTF-16LE file with a byte-order mark would otherwise look like binary noise and end up under "none of the sections", which gives the user the wrong idea about what is wrong.

If at least one section is present, the load goes ahead. Missing keys take their defaults, still without running derived reactions, and the status line reports the gap in Polish. With only SelTens present the text reads "Plik czesciowy.conf: brak 41 kluczy:", then the first three missing keys, an ellipsis, and "(przyjęto wartości domyślne)". I considered listing every key, but 41 names would flood a one-line status label, so I cap it at three. I also considered making a partial file an error, but that would block old files that are merely missing newer keys.

The dialogs should remember what was picked. Save and open each keep their own last path. The first time both propose "qmx80_konfiguracja.conf". A cancelled dialog, which returns an empty string, must not overwrite the remembered path. So after a save to one file and an open of another, the next proposals are exactly those two files, and cancelling twice changes nothing.

Saving into an existing file has to respect its encoding. The profile document already reads Windows-1250 files, but it writes them back as UTF-8, which breaks a user's own Polish comments and sections for other tools. The save should keep untouched lines byte for byte and write changed lines in the file's own code page. Characters that code page cannot hold should be refused rather than replaced. The document, the text-decoding helpers and the device-settings reader all need work for this, and their tests change with them.

In this file I replace the missing-file test with a partial-file test. It checks that no error is raised, that SelTens becomes 2, that the other defaults are applied, that the delay label is unchanged, and that the exact status text appears. I add a table-driven refusal test covering no file, empty, a word, other sections and UTF-16. Before the cases I set SelTens to 3, the IP to 10.9.8.7 and the status to "przed", and after each case check that all three are unchanged. I add the dialog-memory test. Finally I add a save over a file whose first section is Windows-1250 text. The written bytes must start with that section unchanged, followed by the Ethernet section with only the IP updated.